The source tree is formatted by hand, and it shows. In the error-propagation macros, the line-continuation backslashes sit at ragged columns, because the longest line in each macro overflows the column the rest were padded to. The CO_TRY_ASSIGN definition also runs past the line width the rest of the code keeps to. Other files have the same drift in include grouping and line wrapping. I want the codebase in one consistent, tool-enforced format so that diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing about how the macros expand may change.

Today TRY, TRY_ASSIGN_IMPL, CO_TRY and CO_TRY_ASSIGN_IMPL each pad their continuation backslashes to a fixed column. In TRY and CO_TRY, the line with the early return or co_return of std::unexpected(std::move(...).error()) is longer than that column, so its backslash sticks out past the others. CO_TRY_ASSIGN is a single long line that passes the width used elsewhere. The cause is plain hand formatting. The other files that change alongside this one show the same thing: includes grouped by feel, and long calls left unwrapped.

The fix is to run the whole project through the formatter the other files are also getting, rather than touching up these backslashes by hand. Under that formatter, the backslashes in each macro line up one space past that macro's longest line. CO_TRY_ASSIGN breaks after its parameter list, and its body goes on a continuation line. A manual touch-up would drift again, and that is exactly the problem. The main thing to watch in a macro is that every continuation line still ends in a backslash and that no token moves across a line boundary in a way that changes the expansion. KARVEL_CONCAT with __LINE__ still expands on the physical line where the macro is used, so the temporary names stay unique per call site. Moving CO_TRY_ASSIGN's body onto a continuation line does not change that.

There is nothing new to test, because behaviour is unchanged. The existing suites that use TRY and CO_TRY in both plain and coroutine code should compile and pass as before. Checking that a second formatter run makes no further changes confirms the tree is stable. I would probably also add a check of formatting in CI so the drift does not come back.